Each dialog's open routine repeats the same steps when loading fails: delete the half-built dialog, tell the user which window could not open and why, and return nothing. The copies already differ: some use `stopMessage` and others `cannotOpenMessage`. I want one shared behaviour so every window fails the same way.

Right now `SupUtilForm::open` builds the dialog and calls `load()`. On a failed `Status` it deletes the dialog and passes `stopMessage` the text "La fenêtre « %1 » ne peut pas s'ouvrir." with `kCaption` and the status. Then it returns nullptr. `AjoutUtilForm` and `AjoutUserGrp` repeat this word for word. The enrolment dialogs (`AjoutProf`, `SuppProf`, `AjoutEleve`, `SuppEleves`) do the same but build the text with `cannotOpenMessage`, which appends '\r' plus the status message when it is not empty. Two ways of composing the same box will drift apart.

I could reuse `cannotOpenMessage` from the admin forms. That would tie them to the enrolment support header, and the delete-and-return-null part would still be duplicated. So I prefer a small helper in its own header, `keepIfLoaded` in "dialogopening.h". It takes the services, the dialog, the load status and the caption. Each `open` calls `load()` before the helper, so the status is ready when it runs. Once every caller is switched, `cannotOpenMessage` and its declaration can go, after checking that nothing else uses it. I still have to choose which message form the helper keeps. A test should pin that wording. It should also show that a failed load returns nullptr, shows exactly one message naming the caption, and frees the dialog. A successful load should return the same pointer and show no message.